The tmpfs scratch-mount helper that lets report-saving tests simulate a full or read-only disk is defined privately inside one test file. Other tests, for example ones covering report commands or closing with unsaved data, probably need the same mount/unmount behaviour. Make the helper available to any test through the shared test support, without changing how it behaves or when tests skip.

The save-safely test file holds its own ScratchFileSystem class. It stores the path, and Mount runs ::mount with type "tmpfs", source name "tavelin-test", and MS_NOSUID | MS_NODEV plus caller options. MakeReadOnly remounts the same path with MS_RDONLY. The destructor calls umount2 with MNT_DETACH, but only if the mount worked. Copying is deleted, so two owners never detach the same mount. Since the class sits in this one translation unit, any other test that wants a disk it can fill or lock would have to copy it. Other work, such as new report open and save paths and an unsaved-data check, will probably want such tests.

I'll move the class, unchanged, into the shared test header next to the fixture helpers, in namespace tav::test, and have that header include <sys/mount.h>. In this file I'll drop the local definition and add a using declaration for tav::test::ScratchFileSystem, so the existing tests compile as they are. Because the behaviour is the same, those tests stay the check. They still need mount rights and still skip without them. I should still look at whether this file's own mount include is now only needed by the header, and at whether other test files already define a helper with the same name.